When the program runs on a Wayland desktop that also has an X server beside it, a second start does not notice the first copy. The first window is a Wayland window that the X server cannot list, so the second copy opens another window instead of ending. The one-copy-per-title rule should hold on any display: a second start should end by itself whenever a copy with the same title already runs, whether or not its window can be found through X. The end-to-end tests should prove this with a first copy whose window no X server lists.

Today `FindWindowByTitle` asks the X server first and returns whatever that search gives once a display is reachable. The X search result appears to wrap an inner optional. The outer value means "the X server answered" and the inner one means "a window was found". When the server answers with no window, the empty inner value is returned and the title lock is never checked. The lock fallback therefore only works with no `DISPLAY` at all. A Wayland window next to an X server falls through the gap. I fix that in the library by returning the X result only when it actually names a window, and otherwise falling back to `IsTitleClaimed`. I also update the header comment. In `runMainWindow`, a copy that fails to take the claim because another copy holds it returns instead of opening a second dialog, which covers two starts racing between the look-up and the claim.

That shift breaks the assumptions of this end-to-end test file. The first copy takes its title lock before its window is mapped, so `FindWindowByTitle` can now return a lock-file handle with window 0 during start-up. `Minimise` on that handle would act on no real window, and the "another version" test could accept a handle that is not an X window. So the tests that need a real X window should ask the X server directly. A small static helper built on `FindX11WindowByTitle(nullptr, title)` can unwrap to the inner optional for that. This is better than filtering by `source` at every call site.

To reproduce the Wayland case without a compositor, I start the first copy with `QT_QPA_PLATFORM=offscreen`. Its window exists to Qt but is never an X client, while the test's X server is still there. `StartProgram` takes an optional platform string and sets the variable only in the child after `fork`, so the test process and the second copy keep Qt's normal choice. An empty string means no change, which keeps existing callers as they are.

The new test should establish its premises before checking the result. It first waits until `IsTitleClaimed(kTitle)` is true and asserts that no X window of that title exists, so the setup is really "lock only". Then it checks that the second start exits with 0 within the timeout and that the first copy is still running before stopping it. The existing restore test keeps its shape and only switches to the X-only lookup.